Restoring plugin state from host data, or loading the saved MIDI mappings file, can crash the processor when the stored text is not valid UTF-8. The framework's XML and string code reads past the end of such text. A corrupted session or a damaged mappings file should be ignored and leave the current settings in place, not take the host down.

Right now setStateInformation hands the raw block straight to getXmlFromBinary. loadMidiMappingsFromFile calls juce::XmlDocument::parse on the file. Both paths decode the bytes as UTF-8 with no check. The framework's parser walks invalid sequences past the end of the buffer, so a bad byte can read out of bounds before any tag-name check runs. The fix has to happen before parsing. For state data I can follow the copyXmlToBinary layout: a magic number, then a little-endian length at offset 4, then the text at offset 8. Blocks of 8 bytes or fewer carry no text, so I let them through and getXmlFromBinary deals with them. The stored length can't be trusted, so I take the smaller of it and the bytes actually present, and I call CharPointer_UTF8::isValidString only over that span. A length of zero or less skips the check. For the mappings file I load the raw bytes, validate them, and then parse with parseXML on the resulting string.

Other readers of user text need the same guard. The favorites file loader is one, and so are the fuzz harness argument splitting and probably the render tool's main. Tests should feed invalid UTF-8 in a state blob and in the mappings file. They should check that there is no crash and that the earlier parameter values stay as they were.